When the viewer's chat log lives in a log folder named in the account's own settings, monitoring breaks if the viewer rewrites that settings file while we watch. If the file is caught half-written, or no longer names a folder, the ticks jump to another chat file, such as the default one under the viewer folder, and old chat gets spoken again. The log should be located once, when START is pressed, and stay put until monitoring stops.

Today every tick asks TargetFileGet for the viewer's log. For file index 1 it calls ViewerChatFileGet, which calls AccountLogSettingsGet and rereads the account's settings_per_account.xml. The viewer rewrites that file whenever it likes. A partial read, or a file without InstantMessageLogPath, leaves LogRoot empty, so the path falls back to the viewer folder plus the avatar. The monitor then points at a different chat.txt with a different size and probably reads its old content as new. The settings are only meant to be read at START, and AcTimerExecute already calls AccountLogSettingsGet there, for ChatLogMsg and the timestamp option.

I plan to split ViewerChatFileGet into two steps. The first resolves the folder and the dated-files flag from the settings. The second picks the actual file in that folder: chat.txt, the newest dated file, or today's dated file. The form keeps the folder and flag found at START in a member and clears it when monitoring stops. TargetFileGet uses the kept location while it is set, and otherwise uses the current settings, so the UI behaves as before when idle. I keep the file choice dynamic on every tick rather than freezing the file itself, because dated files roll over at midnight. Only the folder and flag are pinned. ViewerChatFileGet stays as a wrapper for its existing callers. In AcTimerExecute the settings lookup moves up before MasgterFileSizeGet, so the size is taken from the pinned file.

The test points the account's log root at a folder outside the default one, starts monitoring, and then rewrites the settings twice: once truncated, once as an empty map. After each rewrite it appends one line to the real log. Exactly that line should be spoken each time, and nothing from the default chat.txt.